Every TrayAndMenu builds its whole popup menu (the Priority and Audio submenus, the checkable items, and Help, About and Remove) as soon as it is constructed, even though many instances are never asked to show a popup. Those instances carry menu widgets they never use. The menu should be built only when a popup is first requested. Check marks set before that moment must not be lost: when the menu finally appears, each item should show whatever state was last set for it. Calling SetChecked before any popup has been shown must keep working.

Right now the constructor initializes taskpopup_ as a QMenu member called "popup" and fills it at once. It adds the Priority and Audio submenus, records each checkable QAction in items_, sets them all unchecked, and appends Help, About and Remove. SetChecked calls items_.at(item), so it depends on the actions already existing. Popup calls exec at the cursor position. The header also offers a taskpopup() accessor that hands out a reference to the member menu.

I plan to make taskpopup_ a std::unique_ptr<QMenu> and move the building code into a private MakeMenu, which Popup calls the first time taskpopup_ is null. After that, Popup reuses the same menu. I thought about building the menu on the first SetChecked instead, but that would create widgets for an actor that only tracks state. So I'll store the check state in its own map, checked_. SetChecked always writes to checked_ and updates the QAction only if items_ already has an entry. Once MakeMenu creates the actions, it sets each one from checked_[id]. Items that were never set come out of the map as false, which matches the old default of unchecked. The item lambda no longer needs to capture this, because it only touches the menu it receives. Handlers are still read from handlers_ when the menu is built, so they need to be set in the constructor as they are now.

The taskpopup() accessor returns a reference to a member that may not exist yet, so I'll drop it. Any callers will need to be found and updated. The destructor stays defaulted, and unique_ptr cleans up the menu. The declaration order in the header is taskpopup_, items_, checked_, icon_, handlers_. Members are destroyed in reverse order, so the raw QAction pointers in items_ go away before the menu that owns them. That is fine because nothing uses them during destruction.

A test should cover several points. First, constructing the object and calling SetChecked without any popup must not throw, which items_.at would have done under the new lazy scheme. Second, check states set before the first popup must show on the actions once the menu is built. Third, SetChecked after the menu exists must update the live actions. Fourth, a second Popup must reuse the same menu rather than building a new one. exec blocks, so the test probably needs a way to trigger menu creation without opening a modal menu.